When a companion record is saved with a byte order mark but is otherwise in the record's own form (commas between cells, points in numbers, an unquoted column line), the import still reports it as being in a different form and lists the byte order mark. That is noise: the mark changes nothing in how the file is read. The refusal messages should also speak more plainly. The decimal-comma hint should say that a record's numbers take a point, and a row that collapses into one cell should name its separator in words. The tests should pin down all of this.

Today `CsvFormText` collects every way a form differs from a record's own: a ';' or tab separator, decimal commas, a byte order mark, a quoted column line. A comma-separated file that differs only by a leading BOM therefore gets a non-empty description, so it is reported as a foreign form when it is really a record. On the refusal side, `DecimalCommaHint` says "the numbers of a file with commas between cells take a point", which is wordy. `CellHint` goes through `SeparatorName`, which formats any non-tab separator as the quoted character, so a comma file would get "','".

For the form text, I add an early return of "" when the separator is ',', no decimal comma was seen and the column line is unquoted. I do not drop the BOM from the list altogether, because when a form already differs in some other way, mentioning the mark alongside is still accurate and useful. The header comment needs to say that a record's own form is described as empty with or without a mark. I fold `SeparatorName` into `CellHint`, which is its only use, so a comma file reads "cells are separated by commas", tabs stay "tabs", and ';' stays "';'" followed by "as in the column line".

In the test, `kSaved` gets a `record_with_bom` entry. It has the BOM prefix, the `volume_ml,ph` column line, ',' cells and "\r\n" line ends, and its expected description is empty. Using CRLF there also checks that the two quirks together still count as a record's own form. The `comma_cut` expectation takes the new decimal-comma wording. A new `tab_as_one_cell` case feeds a ';' file whose row "1\t2,9" holds a tab. It expects the volume to be refused as no number, with the ';' hint, and the tab echoed as "\\t" in the quoted row.

The remaining edits are formatter rewrapping of `FileOf` and of the `two_commas` and `only_comments` literals, with no change in meaning. The comma-file form of the cell hint is probably worth its own case too. That needs a comma record whose row splits into one cell, and I still need to check that such a row reaches `CellHint`.